Each thermal step records its results row, and the run then records that row a second time by formatting it again from the model state. The second copy should be the same row text as the first, not a reformatting, and the temperature computation should be callable on its own without recording anything.

Right now ThermalStep does everything in one body. It computes layer coefficients, assembles and solves the system, computes the node heights, calls WriteThermalRow and bumps StepsSinceSetup. StepAndRecord then calls WriteThermalRow again, and the else branch in DepositLamella does the same. Each of these calls rebuilds the row with the number patterns. The duplicate is meant to be a verbatim repeat, so formatting it twice is wasted work. It also invites drift if anything the row reads changes in between.

I'll move the computing part into its own function and keep ThermalStep as a thin wrapper. ThermalStep still writes the row and then increments StepsSinceSetup, so the order stays the same. I'll split the output side the same way: WriteThermalRow builds the row, stores it in Stack.ThermalRowText, and hands it to a repeat function. That function sets up the grid, including the title rows when RowCount() is 2, writes the stored text to the thermal file and the grid, and counts it. The callers that want a duplicate then use the repeat function. The comments need to say it is only valid right after a row has been built. A test should check that consecutive recorded rows are byte-identical, that ThermalRowCount grows by two, and that StepsSinceSetup grows by one per step.